When a station is played over https and the open fails, or when a playing session is torn down, the TLS connection still calls our interrupt callback while it says goodbye. By then FFmpeg may already have freed the format context, and the callback reads its byte counter anyway. That is a read of freed memory, and it can crash the player or behave erratically. Closing must never touch freed state, and stall detection must keep working. Also, a playlist link's connection should not stay open while its entries are being tried.

The interrupt callback in IoWatch decides whether a stream is making progress by comparing `format->pb->bytes_read` with the value it last saw. It reaches the format through a raw pointer and assumes the format outlives every call. That assumption breaks in at least three places. When `avformat_open_input` fails, FFmpeg frees the context, and with it any pb it opened itself. Closing that pb's TLS connection calls the interrupt callback again, and the callback follows `watch.format` into freed memory. The same happens in our own failure paths that call `avformat_free_context` while the watch still points at `raw`. It also happens when a Session is destroyed, if a connection closes after the format has gone.

The fix is to keep `watch.format` pointing only at a format that is alive and, until the open is done, whose pb is ours. In the two early failure paths I clear it before `avformat_free_context`. Around `avformat_open_input`, the watch looks at `raw` only when a station input supplies the pb. Otherwise it stays null until the open succeeds, and a failed open leaves it null. Session gets a destructor that clears the watch first and then resets codec and format explicitly. That way the format is gone before the input it may read through, whatever the member order says. The watch is probably a member of the session, so it lives through that teardown.

Clearing the pointer costs stall detection its view of bytes moving through our own connection during those windows. I don't want the watch guessing at a connection that may be closing. Instead the station input counts every byte it reads into an integer that the watch owns, passed through a new pointer in the input's settings. The callback treats a change in that count as progress, the same way it treats a change in `bytes_read`. The counter lives in the watch, so the input never needs the format, and the callback reads only memory that the session owns. The input side still needs a look: every read path has to bump the counter, including playlist reads and the head bytes.

An alternative is to keep the format pointer and add a "closing" flag. But that still leaves a window between FFmpeg freeing the context and our code learning of it, because the free happens inside `avformat_open_input`. Nulling the pointer before handing control to FFmpeg has no such window.

`openLinkEntries` currently borrows the link through `*session->input`, and the session lives until `openSession` returns. So the playlist's connection stays open, and keeps calling the watch, while every entry is opened in turn. I'll pass ownership of the input in and reset it as soon as the entries are parsed. The entries' deadline still comes from the watch's open deadline, unchanged. Nesting depth and the refused-entry message stay as they are.

Tests should run under AddressSanitizer. One should open an https URL whose content FFmpeg rejects, so that the open fails with a TLS pb of FFmpeg's own. Another should start and then stop a TLS stream so the session is destroyed mid-connection. A third should open a playlist link that points at further entries, and confirm the first connection is closed before the entries are tried. None of these should report a use-after-free. A stall test should confirm that a station input delivering bytes, with the format pointer unset, still keeps the stream from being treated as stalled.